The amortization schedule keeps its own ON/C stop request, separate from the rate solver's. Every caller and test has to register the same stop check twice, and forgetting one leaves a long schedule impossible to stop. One registration of the stop request should cover both.

Today main registers on_clear_typed twice: once with rate_solver_set_stop_request and once with amortization_set_stop_request. The amortization module keeps a static StopRequest and an asked_to_stop helper that both schedule loops, schedule_in_units and schedule_in_decimal, call before every payment. The tests have to set and clear both hooks as well. The two hooks always carry the same function, so the second one is only duplication, and it is easy to get out of step. I drop the amortization setter and its static. The loops then ask rate_solver_asked_to_stop, so the single registration in main covers both. main no longer needs the amortization header, and the comment on on_clear_typed should now say that the amortization asks the rate solver's request too.

The amortize header comment has to explain that DEC_STOPPED now comes from the rate solver's request. The FinancialKeysStopped test keeps setting only the rate solver hook. It should still show that a stop leaves the display and the registers unchanged, and that the busy indicator goes on and then off. Nothing else appears to call amortization_set_stop_request, but I still need to search the whole project for it. With no request registered, a schedule should still never stop, and that is worth pinning down.